The browser's page-files header is in the files folder right beside the portable file code. It belongs with the other per-platform pieces, so that what is platform-specific is easy to tell apart from what every build shares. It should move there, and every include and every comment that names its path should follow it.

This file is a test helper. Under __EMSCRIPTEN__ it includes "files/page_files.h", and its comment on FreshFolder points readers to that same path to explain that a test's files live in the page's files. Once the header moves into the web platform folder, this include breaks the web build of the tests. The comment would also send readers to a path that no longer exists. So I change both to "files/platform/web/page_files.h". The comment gets rewrapped to fit the line width.

I am moving the header rather than leaving a forwarding header at the old path. A forwarding header would keep the split between shared and platform code blurry. Desktop builds never reach this include, so only the Emscripten build can show whether the new path is right. That means it has to be compiled there. The other users of page_files.h need the same edit, as do safe_file.h and platform.h, which move under files/platform. A grep for the old paths should come back empty. A web test run that makes files in FreshFolder and reads them back covers the rest.